Reading numbers from a text line gets slower and slower as the line grows. Every number read runs the word replacements (pi, unit vectors, g) over the whole rest of the line again, so a line with thousands of numbers takes quadratic time. Vector, matrix, sparse matrix, node and graph files with long lines should read in linear time and give exactly the same numbers as they do now.

Today every reader loops on ReadNumber from position 0. Each call first runs ReplacePi, ReplaceIs and ReplaceGravity from pos to the end of the line, then scans one number. So each number costs a pass over the whole tail, and every replacement can shift that tail as well. I don't want to change ReadNumber's own contract, because its pos-based "replace from here on" behaviour is documented. Instead I'll add a line reader that runs the three replacements once over the whole line, in the same order, through a ReplaceWords helper, and then only scans. The scanning becomes a ScanNumber that skips the replacements. The vector, sparse matrix, dense matrix, node and graph readers then switch to LineNumbers.

The risk is that replacing once is not the same as replacing again at every position. A word might only stand alone because of a neighbour that an earlier pass rewrote, as in "pi-g" or "i2-i2 pig". A minus sign is folded into a unit vector in "-i3-i2". Mixed case, tabs, commas as decimal points and empty lines also need care. So the test compares LineNumbers against the existing ReadNumber-based tokens for a set of such lines. It also reads a line of 20000 alternating "-i2 " and "pi " words and checks that there are 40000 numbers and that their sum equals 10000 times (pi − 1).